In the stock screens, the filled "add" button with the white plus icon (the "Créer…/Nouvel…" buttons in the inventories tab, the orders tab, the suppliers tab and the current-stock tab) is built by hand in each place. The inventories and orders tabs each carry their own identical private helper, and the other two tabs repeat the same four steps inline. The button should be defined once and shared by every stock tab, so that these buttons keep the same look, object name and accessible name, and a future style change only has to happen in one place.

Right now the inventories tab has a small anonymous-namespace function, inventairesBouton, that creates a QPushButton with MaterialIcons::add tinted white. It sets the object name and uses the text as the accessible name, then marks the button Filled through AppTheme::setButtonKind. The orders tab has a copy named approsBouton that does the same thing. The suppliers tab builds "Nouveau fournisseur" inline, and so does the current-stock tab for "Nouveau produit". Those two pass a parent widget, while the two helpers create the button with no parent and leave the layout or the StateView to take ownership.

The duplication is the only real problem. There is no bug in it, but four copies will drift apart sooner or later. An obvious case is someone changing the icon colour or the button kind in one tab and forgetting the others.

StockChamps already holds the small field-building helpers used across the stock screens, such as nombre, which takes a label, a name and a parent. So it is the natural home for this. I'll add a boutonAjout(texte, nom, parent) there and give the parent a default, so the inventories and orders call sites can keep calling without one and the suppliers and stock tabs can pass panneau and outils as they do now. Putting it in AppTheme would also be possible, but that module is about styling rather than building widgets, and the add-icon choice is specific to these stock screens. Making it a shared utility outside the stock folder feels premature.

The edge case to check is ownership. The shared function has to forward the parent to the QPushButton constructor so the inline call sites behave exactly as before. When the parent is null, the widget is reparented on insertion, which matches the current helpers. The inventories tab also calls setText on _nouvel later, passing an empty string when the width is below largeurOutils. Only the visible label changes there, because the accessible name was set once at creation, and that stays the same as today. The header for StockChamps needs the declaration with a QWidget* parent defaulting to nullptr, plus a forward declaration of QPushButton. The implementation file needs app_theme.h, material_icons.h and QPushButton included. Each tab's local helper then gets deleted, and any includes that become unused probably deserve a look afterwards.

While I'm touching these files I'll let the formatter rewrap the long lines: the buttonClicked lambdas, the std::any_of and std::count_if lambdas, and the PdfBuilder lambda. That reflow changes nothing about behaviour. The suppliers tab also picks up its operations wiring and a message_bar include in the same pass, but that is separate from the button work.

For tests, the useful check is that each button keeps its object name and accessible name: creerInventaire, nouvelInventaire, creerCommande, nouvelleCommande, nouveauFournisseur and nouveauProduit. Existing UI tests probably look these up with findChild by name, so they should still pass unchanged. A small unit test on boutonAjout could also confirm the object name, the accessible name, the text, the parent when one is given, and that the icon is not null.